The UI tests can't drive the new order-merging ("Sipariş İrsaliyeleştirme") dialog. It opens with exec() from the balance, ready-to-ship and order-detail pages and from a new button, and that call blocks the test. Tests need a way to trigger such a modal dialog, act on it once it is showing, and make sure it gets closed. They also need to know whether it appeared at all.

The shared test header currently provides only testApp(), which creates the application with the program's own error path, and a fixture that sets up the main window on a temporary installation folder. Nothing in it can handle a modal dialog. Once the main window calls SiparisBirlestirmeAc, the dialog's exec() runs a nested event loop, and the test body cannot continue until something closes the dialog. I want a generic helper, templated on the dialog type. It starts a QTimer with a 10 ms interval, then runs the trigger. The timer fires inside the nested loop and checks QApplication::activeModalWidget with qobject_cast. It acts only on the first match of the right type, so a message box opened from the dialog is not mistaken for it.

After the step runs, I close the dialog with done(Rejected) if it is still visible, so that exec() returns. The helper returns whether the dialog appeared, which lets a test assert on that. The timer is a local, so it stops when the helper returns, and the final processEvents drains anything pending. Tests should check that the dialog opens from the page handlers with the customer code filled in.